When developing an extension, a file too big for any package is not handled well. If that file is added during a session, the sync should fail right away with the packager's size message, for example "package size 33.0 MiB exceeds the limit of 32.0 MiB". It should show the usual Error Detected list, send nothing, and leave no zip behind. Answering that list must behave as it does elsewhere. If the ignore file already keeps such a file back, it is not a change at all and must never be named or reported. Users should see real limits quickly, not silent skips or false errors.

The develop loop hashes local files with getLocalEtags and the ignore list. It compares those hashes with what was last stored, and a difference triggers a sync. For files beyond what a package can hold, the sensible rule is that they are never hashed. Reading tens of megabytes on every pass is waste, and the package would be refused anyway. That rule carries a risk. If "not hashed" also means "not seen", a 33 MiB file dropped into the extension is invisible. The session keeps renewing as if nothing changed, and the user only learns of it at submission. So an unhashed oversized file must still count as a change, and the trial package has to judge it on that same pass.

Ignore handling must come first. A huge file under an ignored directory is neither a change nor an error. I'm adding a "data" entry to the ignore list and a 33 MiB file beneath it to the existing secrets-behind-links test. That test already checks the sync does not report "Changes synced". Now it should also show no "Error Detected" and never mention huge.bin on standard error. The ignore pass probably has to run before any size check, not after.

For the live case I don't want a special error path. The trial package already produces the message "Trouble packaging extension; package size … exceeds the limit … Consider adding entries to the .kolvignore file". The develop sync already wraps packaging failures as "Error syncing extension updates: Error: …" under the Error Detected heading, followed by "Resolve the error before continuing". Letting the oversized file flow into that path reuses the exact wording and the existing list prompt. That is better than a separate check with its own text that could drift from the packager's.

There are edge cases. A sync must never see a partly written file, or the size could read under the limit and the file be hashed midway. The test writes the whole file outside the extension and renames the directory in. No bytes reach the registry on failure, so there is no PUT to the develop endpoint and no POST to submissions. Whatever zip the trial packaging began must be removed. The temporary directory may hold only kolv and kolv/packages afterwards. At the "How would you like to proceed" list, closed input should pause the session, with "Pausing development session" as the last line of standard error. A piped line longer than the 1 MiB bound is no answer. It ends the command with "read standard input: a line is longer than 1 MiB", and the following "1" is never taken. Both end with exit code 1.

Other code probably needs a look. That includes the etag gathering, which should record the oversized file as present without reading it, and the comparison that decides whether a pass is a change. The cleanup of the trial zip on failure also needs checking. I should confirm the same "1 MiB line" handling at the list prompt matches what other prompts already do.

The new test is a table of the two answers. It runs a SubmittingScene and waits until the session has been created at least twice, which shows the first sync had nothing to send. It then moves the file in and waits for the prompt. It asserts the full Error Detected block, the last stderr line, that nothing was sent, and that nothing was left in the temporary directory.